When the helper daemon turns away a caller, for example because the caller fails its policy or code requirement, the channel reports a plain "closed without answer". The app then tells the user the connection was interrupted, when in fact it was invalidated. The caller also sends its request before the daemon has finished checking it, so a refusal and a daemon that simply drops the line mid-exchange look the same. A refused caller should be reported as invalidated, and a connection dropped after the daemon accepted the caller should still count as interrupted.

Today `HelperChannel::exchange` connects to the socket and optionally checks the listener against `requirement`. It then sends the request line at once and waits for one answer line. Every early close, whether the daemon refused the caller or died partway through, ends up as `ClosedWithoutAnswer`. The reason mapping turns that into "interrupted". The doc comment on `ClosedWithoutAnswer` even says it means the daemon refused the caller, so the case is doing two jobs. I can't tell a refusal apart from a drop unless the exchange has a point where the daemon says it has checked this caller.

I want the daemon to write a ready line once it has vetted the caller, and the channel to wait for that line before it sends anything. A close before ready then becomes a new `Refused` case of `HelperChannelError`. A close after ready stays `ClosedWithoutAnswer`, and its comment gets narrowed to match. I could infer refusal from timing or from a write error on send, but that races with the daemon's close and isn't reliable. An explicit ready line is what makes the difference clear. `Refused` needs its own `description()`, a defaulted equality, a place in the `OneOf` list, and an alias. In the reason mapping it should group with `CouldNotConnect` and `RequirementNotSatisfied` as "invalidated". The daemon side has to send the ready line, and every `OneOf` visitor over these errors needs a look so the new case is handled. Connecting probably moves to a path helper that copes with socket paths of any length, which the comment should say.

Edge cases: a timeout while waiting for ready should still be `TimedOut`. A malformed ready line should probably be `MalformedAnswer`. Tests should pin down three things: an unsigned or out-of-policy caller is reported as refused and invalidated; a daemon that closes after ready is reported as interrupted; and a socket path longer than the usual sun_path limit still connects.